With --incidence or --incidence-frequencies, `moskelt-curve --plot` cannot draw the Hill numbers for sampling units, even though it computes them. The isolates modes already get one panel per order, against isolates for --orders and against sample coverage for --at-coverage. Incidence users should get the same: one panel per order, the x axis reading "Units surveyed", a bootstrap band when there is a single assemblage, and groups named with their order. Requests that make no Hill picture, such as --incidence --at-size with --plot, or --incidence --orders with --plot-coverage, should be refused with a clear message and write no table.

Right now the incidence picture writer, writeIncidencePictures, handles only the species-accumulation curves: the exact curve, the simulated one and the coverage. The Hill rows for units come back in each UnitsCurveRows assemblage as its hill rows, but nothing turns them into panels. On the isolates side, writeHillPictures builds one panel per order. Its diversityChart hard-codes the isolates axis through DiversityAxis::Isolates and uses the "no isolates" empty note. So the drawing itself is fine, but it is tied to isolates.

I'll generalise diversityChart rather than write a second chart for units. It will take a Sampled argument. The axis enum value becomes DiversityAxis::Size, which picks axisOf(sampled), and the empty note comes from nothingSampled(sampled). The observed marker needs to read "4 units" for units. For isolates it must keep saying "isolates" even for one, so I'll add a small observedSizeText helper. The existing resultcharts test switches to DiversityAxis::Size.

The panel-building loop currently sits inside writeHillPictures. I'll lift it into writeHillPanels, which collects the orders in the order they first appear in the rows, picks the Size or Coverage axis from the picture kind, and falls back to one empty panel when there is nothing to draw. Then writeHillPictures and the new branch in writeIncidencePictures share it. In the incidence branch, for HillSizes and HillCoverages, I pass plot::Sampled::Units and use the group name only when grouped. It writes only to the curve path. The coverage picture belongs to the exact curve, so the Hill modes don't draw it.

The refusals probably live in option validation, which I still need to check. --incidence --at-size has no curve, so --plot must fail with "--plot: --incidence --at-size writes no curve to draw". --incidence --orders with --plot-coverage must fail with the same wording as the isolates refusal, prefixed by --incidence. Both have to fail before any table is written; the existing RefusesAndLeavesNoTable harness checks that.

Edge cases to cover:
- A group whose only unit has no isolates, like south in study-groups.csv, which has C with no isolates. It still has to appear in the legend as "south, order 0" alongside north.
- A single assemblage keeps its 95% bootstrap band. With -b 0 and groups, there is no band to expect.
- Frequency-list input (--incidence-frequencies) should go through the same path.

The tests in DrawsAPanelPerOrderOfTheHillNumbers should pin these down:
- Three orders extrapolated to 2n give three panels, with all three titles, the band, "Units surveyed", "Diversity", and the observed marker "observed: 4 units, diversity 6.00".
- The frequency list with --extrapolate 4 gives one panel with "observed: 4 units, diversity 5.59".
- Groups with orders 0 and 2 give two panels naming north and south for each order.
- --at-coverage with orders 0 and 1 gives two panels on the "Sample coverage" axis, with the band.

In RefusesAndLeavesNoTable, I'll add the two refusals with their exact messages and exit code 2.